The level editor still lacks several everyday tools, and a few of its checks come too late. I want to select a rectangle of cells and cut, copy, paste, delete or mirror it, flood-fill an area, and select the whole board. Undo and Redo should name what they take back, and the menu should show Ctrl+Y. Test play should be able to start from a chosen cell and to run without enemies. Save As, adding to a level set and playing a set should refuse before any dialog, question or launch. Shipped levels should not be saved over by default.

Today the undo and redo actions come straight from the undo stack's own factory. Redo lists the standard Redo key first, so the menu shows that combination and not the Ctrl+Y the manual gives. I want the entries to read "Отменить: …" and "Повторить: …" with the command's text, and Ctrl+Y shown first. The simplest way is to build both actions myself, connect them to the stack's undo and redo, and rename and enable them in one lambda. That lambda runs on indexChanged and cleanChanged and once at startup, so the entries are right before anything has happened. This is less work than changing the factory's prefix handling.

For regions, the canvas gets Select and Flood gestures. The window only has to map the palette's select and flood toggles onto SetGesture, and uncheck select when a tool is chosen, so choosing a tool while selecting means painting with it again. The cut, copy, paste, delete, select-all and mirror entries go into the Edit menu through their own builder. Cut and delete follow selectionChanged and are greyed out without a selection. Copy and mirror fall back to the whole board, so copying a level as text always works. Paste has to decide where the fragment goes. A full-size fragment goes to the origin. A smaller one goes to the selection's top-left, else the hovered cell, else the origin. Afterwards I select the pasted area and switch to selecting, so it can be dragged at once. Clipboard text that does not parse goes to the status bar, not a dialog.

Test play currently always uses model_.grid(), so I split out a routine that takes the grid by value. It clears the enemies when the new toggle is off. "Играть отсюда" copies the level into a throwaway LevelModel and paints the player there with the palette's own rules, so the edited level and its undo history stay untouched. The start cell is the selection's top-left, else the hovered cell. With neither, a warning says how to pick one. Cells off the board are refused.

Saving has two gaps. SaveAs only learns the level is unproven in SaveTo, after the user has picked a file, so I run the proof before the dialog as well. SaveTo keeps its own check for the plain Save path. ProveAndWait probably returns quickly the second time, but that needs a look. The save dialog also starts at the level's own path, which for a shipped level is inside the game's Media folder. So I add a canonical-path check for Media. The dialog then offers the same file name in the start folder instead, and StartFolder never returns a Media folder remembered from before.

AddToLevelSet asks its question first and only then proves the level and builds the bytes. A refusal therefore comes after the user has said yes, and a level without its own file gets written twice, once by AppendLevel and again by Save. I move the byte building and the proof before the question. FileBytes is given the first slot's name, probably because only the extension matters there. If the set changed on disk I reload it, so the number offered is current. After appending, WrittenTo marks the written file as the level's own, with no second write. PlayLevelSet likewise runs LevelSetRefusal on the folder before launching the game and shows its message.

Tests should pin down paste placement in all three cases, and that cut and delete touch only the selection, each as one undo step. They should check the undo text after a stroke, and that TestPlayFrom leaves the model and its undo stack unchanged and returns false off the board. They should also cover the enemy toggle, Save As refusing before any dialog, and adding to a set that another process grew in the meantime.